Two kinds of path data are mishandled today. First, a path whose data uses an entity that may only be declared in an external DTD, which the reader never loads, should not pass quietly; the drawing then comes out with pieces silently missing or wrong. Such a path should be refused with a message naming the path, its line and the entity, for example: path 2 (line 7): its data uses the entity "shape", which the drawing does not declare (declarations in an external DTD are not read). Second, numbers too small for a double should read as zero and keep their sign. Numbers too large should still be refused.

The number tests already cover the usual forms and refuse overflow such as "1e999", but nothing covers the other end of the range. I suspect "1e-400" is refused today along with overflow, because a plain range-error check does not tell the two apart. That rejects harmless drawings over a coordinate no printer could resolve anyway. The rule I want is simple: underflow gives 0, and a negative underflow gives −0, which the test checks with std::signbit. Overflow gives no value. Subnormals such as 1e-310 must keep their exact value, not be flushed to zero.

The edge cases are mostly about where the mantissa and exponent meet. "0.001e311" is 1e308 and fits, while "1000e306" and "0.1e310" overflow even though their exponents alone look fine. "100000e-400" still underflows. "-0.00001e-99999999999999999999" has an exponent that would not even fit an integer, and it must still come out as 0 rather than an error or a wrapped exponent. In the reader, "M 1e-400,2 L 3,-4e-999" should then make one segment from (0, −2) to (3, 0), with y flipped upwards as usual.

The entity problem is harder. When a document has an external subset, or an external parameter entity, that is not read, an undeclared general entity is not a well-formedness error. The parser just cannot expand it. So a d attribute using "&shape;" probably loses that text silently, and the path is drawn short or shifted. I don't want to start loading DTDs, so the only honest answer is to refuse the path. Other attributes are different: an id that uses "&name;" or a namespaced a:id must keep working, since only geometry matters here.

To decide, the reader has to know which entities the document itself declares, and for internal ones their replacement text. A reference can be indirect: "&outline;" expands to "&first; &shape;", and only shape is unknown, so the message must name shape. Only real references count. In an attribute, "&#38;first;" and "&amp;" yield a literal ampersand after expansion and must not be taken for references to first. A path can also come from an entity: "&p;" expands to a path whose d holds "&#38;shape;". Inside the replacement text that becomes a true reference to shape, and the line reported is the line of "&p;". The line given is the one where the path element starts, line 7 in the first case, even though its d sits on the next line.

Encoding must not matter. Every case runs twice, as UTF-8 and as UTF-16 with a byte-order mark. So I cannot scan raw bytes for ampersands, and the detection has to work on what the parser decodes. Entity names outside ASCII, such as "é", must be reported intact. When the entity an internal path uses is declared in the internal subset, the file reads without error.

The test I'm writing sets out these six files. For each one I check that the error starts with the expected text, which pins down path index, line and entity name, or that there is no error at all. The safety test elsewhere should change in the same spirit: it should expect the path that uses a leaked entity to be refused, rather than only checking that no leaked coordinate appears.